The request-envelope benchmark compares the client's full body building (compact JSON, AES-128-CBC, Base64, percent-encoding) against bare OpenSSL encryption of the JSON alone. The ratio it prints mixes the cost of our layers with work the baseline never does, so it says little about overhead. It also never checks that the client produces the right bytes, and it always exits 0. I want the baseline to do the same whole job by hand and produce identical bytes, checked in every run, with the results and any mismatch reported the way our other benchmarks report.

Today the file registers two benchmarks per size. The first runs RequestEnvelope::formBody on a QJsonObject grown until its compact JSON reaches 100 B, 1 KB or 100 KB. The second only runs EVP AES-128-CBC over the JSON text that was built in advance. A private SummaryReporter collects the nanoseconds per iteration, and main prints an envelope/raw ratio table and returns 0. The ratio therefore charges the envelope for JSON serialisation, Base64 and percent-encoding, and the baseline does none of these. Nothing compares the two outputs, so a regression in the envelope's bytes would go unnoticed.

I want the baseline to build the same body by the most direct route. It writes the JSON straight into a std::string, encrypts with EVP, encodes with EVP_EncodeBlock, and percent-encodes with a plain loop that keeps A–Z, a–z, 0–9 and "-._~", then puts "parm=" in front. The by-hand path cannot read a QJsonObject without bringing Qt back into the measurement. So the fields become a small Upload struct holding ids, lat/lng, a code list and a time. fieldsOf turns it into the QJsonObject the client side needs, and jsonByHand writes the text directly. uploadOfSize keeps the old growth rule: it appends 20-digit zero-padded codes until RequestEnvelope::jsonText reaches the target size. Both sides then read the same data.

Matching bytes exactly is the delicate part. QJsonObject keeps its keys sorted, so the hand-written JSON emits codes, lat, lng, terminalCode, userId in that order, and inside each entry code comes before time. The codes key has to be left out when the list is empty, as fieldsOf does. Doubles go through std::to_chars, which gives the shortest round-trip form. I expect that matches what Qt writes for 39.9042 and 116.4074, but I should not assume it. That is exactly why each size gets a check before any timing runs: formBody's output converted with toStdString must equal bodyByHand's. The percent-encoding set I chose probably matches what RequestEnvelope uses, since Base64's '+', '/' and '=' are the only characters that need encoding. The check will catch any mismatch. The strings hold only digits and plain ASCII, so the JSON needs no escaping, and I note that in a comment.

For reporting I use the shared BenchReport that the decode benchmark also uses now. It takes the console output, reads per-run nanoseconds by name, records named figures, and has finish() return the exit status. That replaces the ad-hoc reporter and printf table. The run names are "client/<size>" and "by hand/<size>". The benchmarks are lambdas that capture the Upload by value. The client lambda builds its QJsonObject once, outside the timed loop, just as the old benchmark built its fields beforehand. The units become microseconds, because the 100 KB case makes nanoseconds unwieldy. For each size I report the client time in µs and, only when both timings are positive, the client/by-hand ratio. The bytes-processed counter goes away, because the figures now carry the comparison.

The per-iteration EVP context creation stays inside the by-hand body, as it was in the old raw loop. That keeps the baseline honest about setup cost. base64 is sized at 4·ceil(n/3)+1 for the terminator and then trimmed to EVP_EncodeBlock's returned length. cipher is padded by 16 bytes for CBC padding and trimmed to length + finalLength.

What the test must pin down is byte equality between client and hand-built bodies at all three sizes, and a failing equality must make the program exit non-zero through report.finish().